Without --module, the host only looks for mod-kettova.so beside its own executable. That works from a build folder but fails for an installed program, where modules live in a separate folder. It should find the module in the build folder or the installed modules folder under any prefix, and report clearly where it looked when it fails.

Today HostSession::Start uses options.modulePath when it is set, otherwise DefaultModulePath(). That function just joins the executable's folder with "mod-kettova.so", and the result goes straight to mModule.Load. An installed binary sits in a bin folder while the module is installed elsewhere, so the default path is wrong there, and the load error says nothing about where else to look. Rather than hard-code another path, I want an ordered search. The executable's own folder comes first, but only when the folder above it holds CMakeCache.txt, which marks a build tree. Next comes the install modules folder, found relative to the executable through SONAVEL_MODULES_FROM_BIN so any prefix works. The current folder is never searched.

In Start I keep an explicit path as given and call FindModule only when it is empty. A failed search fills mLoadError, so the existing else branch reports it the same way as a failed load. The header, the Options comment and the --module help text need updating, and the build must define SONAVEL_MODULES_FROM_BIN. Because ModuleSearchFolders takes the executable path as an argument, a test can check both cases: a fake build tree with and without CMakeCache.txt, and normalizing ".." in the install folder. It should also pin down the error sentence listing every folder searched.